The entries and balances packets we write declare field widths and types that do not match the suite's own journal and chart tables. Today BALCO is declared 10 wide, TITCO and NOME_CONTA 80, DISCRI 400 and IMP 11, and AUTOMA is a one-character string. The suite actually uses BALCO 6, TITCO 30 in the journal and 50 in the charts, DISCRI 180 and IMP 3, and it stores AUTOMA as an integer. The packet metadata should describe the real columns, so that consumers see the same shape as the suite's own data. The fixtures should match it.

Right now entryFields and balanceFields describe text columns with widths taken from the data we happen to store wherever that is wider than the classic layout. The comment over them says so: account 10, titles 80, history 400, batch sized for an INTEGER's digits. AUTOMA is declared a String of length 1, and toPacketRow passes r.automa through as it is, on the view that the suite's journal holds a letter there. That view is wrong. In the suite's journal and charts, AUTOMA is an integer, and the text columns are narrower: BALCO 6, TITCO 30 in the journal, NOME_CONTA 50 in the charts, DISCRI 180, IMP 3. A packet whose metadata disagrees with the tables it claims to mirror produces a different shape from what the suite itself would export.

So I am setting the declared widths to the suite's own. Lengthening the suite's columns is another option, but the packet should describe the target, not stretch it. For AUTOMA I am changing the field to FieldType::Integer with width 0, and toPacketRow will render it through integerText, as it already does for empresa. That means EntryRow::automa has to become an optional integer rather than text. The struct and whatever fills it from the query probably need updating, and that still needs a look. IMP stays a string, now of length 3. ORDEM, D_C, TIP, the VIN* fields and TIPO_FINAL keep their widths. The explanatory comment needs rewriting to name the suite's widths rather than justify the wider ones.

The edge case is stored data longer than the new widths. The old comment existed precisely so that no stored value would be cut. Once the source columns carry the suite's widths, values should fit, but how the packet writer treats an overlong string is worth a look. A null AUTOMA has to come through as an absent integer, the way integerText handles the other optional integer columns. The test setup's CONDIA insert has to put an integer into AUTOMA instead of 'S', which suggests the generated schema declares AUTOMA as an integer too.

The packet test should pin down the full field list with types and widths: BALCO:string:6, TITCO:string:30, NOME_CONTA:string:50, DISCRI:string:180, IMP:string:3 and AUTOMA:i4:0. It should also check that a row written with AUTOMA 1 reads back as "1". The existing read-back test covers all of this once its expected lists and fixture values are updated.